Today, compiling a book fails outright when the text contains a run of word characters longer than 45. The error reads "line N, column M: a word of more than 45 characters". Real books contain such runs, for example long chemical names or numbers with many digits, so a whole book cannot be made because of one string. The compiler should accept these runs. They should appear to the reader as one unbroken word, with no space inserted.

In cut_section, each run of word codes from i to j becomes a single BookToken of kind Word. When j - i exceeds SpellingCharsMax, the function instead sets an error with the first item's line and column and returns false. The cap is real: the spelling coder and vocabulary probably cannot hold a word longer than that. So the answer is not to raise it. The answer is to cut the run into pieces of at most SpellingCharsMax characters. Each piece after the first gets the line and column of its own first item.

Two adjacent Word tokens would probably have the engine put a space between them. I need a joiner between the pieces that draws nothing and suppresses that space. A token that switches italics on and off fits, and I'll keep its text as WordJoin. Because it is Punctuation, no space goes before the next piece, and the net style is unchanged. I still need to check that WordJoin is defined with the right bytes somewhere reachable through book_tokens.h. I also need to check that the punctuation path does not merge it with neighbours or count it oddly in the vocabulary.

I'll move the loop into push_word, next to push_punctuation, and include <algorithm> for std::min. Runs of exactly SpellingCharsMax characters must stay a single token with no joiner. A test should compile a run of 46 characters and one of 90 or more. It should check the token sequence is word, WordJoin, word, with the expected lengths and positions, and that no error is raised. It should also confirm that a run of exactly 45 stays one word.